The orbit search spends almost all of its long-run time on one or two trial outcomes. Its hotter temperature is too timid to escape local optima, and its set-up may claim a large amount of memory. I want the long phase spread over more runs and over more of the best short trials, with a hotter second temperature and a smaller memory ceiling for the orbit set-up. The aim is better wheels within the same time.

Today OrbitTrials runs short trials at temperatures 0.2 and 0.4. It sorts them by size and then makes kOrbitLongRuns long runs, which is 1. Each long run picks trials[(i % 2) % trials.size()]. With a single long run only the best trial ever gets continued, and the modulo by two could never reach past the second anyway. Because runs vary as much by seed as by group, one long run is a poor bet. I will raise the long runs to 6 and cycle them over the best kOrbitBestTrials, which is 3, clamped by trials.size(), so each of the top trials gets two turns. The budget split budget.Part(1.0 / (kOrbitLongRuns - i)) already divides the remaining time evenly, so it needs no change. The loop's !trials.empty() guard keeps the modulo from ever being zero.

The swap move elsewhere now picks the chosen orbit with the least loss rather than a random one, and it breaks ties at random. That makes each step greedier, so I raise the second temperature from 0.4 to 0.5 to keep some exploration. kOrbitBytes drops from 512 MiB to 256 MiB. It is probably safe now that the set-up no longer builds separate owner/item lists, but the new served-by layout's memory use still needs a look. A test should check that fewer trials than three still cycle correctly, and that the run stops early when run returns false.